Findings from the program check are hard to read. A marked row in the list shows only a small coloured dot in the number column, which is narrow, so the dot crowds out the row number. A long finding message is cut off in the dock's list, and the check's explanation appears only as a hover tip. Pressing F1 in the check dock does not reliably open the program-check help page. What is wanted: marked rows stay readable while the mark stays visible, the chosen finding is shown in full with its explanation, and F1 follows the focus.

Today `ListTableModel::data` answers `Qt::DecorationRole` for column 0 of a marked row. The answer is a round pixmap icon built by `MarkIcon`, one icon per severity. In a narrow number column that icon takes space from the row number. I plan to tint the cell background instead. For column 0, `Qt::BackgroundRole` returns a light colour per severity: red for Error, amber for Warning, and blue as the fallback for Info. The number then stays readable, and the QPainter and pixmap code goes away. `setMarks` has to signal `Qt::BackgroundRole` instead of decoration in its `dataChanged`. The tooltip and `MarkRole` stay as they are. The test should pin down three things: column 0 of a marked row has a background, column 1 has none, and the display text trimmed is still "1".

In the dock, findings sit in a single-line list with no word wrap. I want a word-wrapped plain-text label under the list, named "lblBefund". It shows the current finding's full message, a blank line, then the check name, ": ", and the explanation. Its part after the blank line matches the tooltip already set on column 2. I update it from `currentItemChanged`. It has to handle a null item or an index outside `findings_` by clearing. `fill()` rebuilds the list on every edit, which would drop the choice. So I remember the current item's message text and make the matching item current again if it is still there. Then I call `showDetail` in every case so the label never goes stale. Matching by message text is approximate, but it is good enough for keeping the choice through an edit. The dock's starting width drops from two fifths to a third of the frame. The screenshot tool should choose the first finding so the label shows something.

The F1 problem sits in `HelpController::showFor`. With no window passed in, it starts from `QApplication::activeWindow()`. For a dock inside the main frame, that is the frame, so the frame's page wins. I will start from `QApplication::focusWidget()` and walk up its parents, so the dock's own page is found first. I fall back to the active window when there is no focus widget, or when the focus widget belongs to a different top-level window than the active one.

Because help now depends on focus, the F1 test has to activate the frame or the comparison window, process events, and set the focus on the target widget before each key click. Otherwise the result depends on whatever had the focus before. The test also sets the current item in the finding list and compares the label's text against the message, the check name and the explanation.